Pressing the firm dossier button while the company form is in the middle of adding a new record should only show the usual "finish editing first" message and open no dossier, just as the person form already does while editing. Database failures while the dossier is being set up should close it cleanly.

In CDossierFView::Load the WaitCursor is created at the very top. Only openRow runs inside the try. SetRecordset on the sheet and OnSetActive on the active page run after it, once m_ownerId, m_displayName and previousDisplayName have already been stored. A CDbException thrown while binding the recordset or activating the page therefore skips closeDossier and ReportDbException and escapes Load, leaving a half-set-up dossier that records an owner it never loaded. This path is probably hit when the firm form is still adding a new row. I'll move the sheet binding and page activation into the try, so any failure closes the dossier before the owner fields are touched. I'll also scope the WaitCursor to that block, so the cursor is restored before an error message box appears. Where exactly the add-mode check fires still needs a look.

The new test mirrors ButtonWhileEditingOnlySaysSo. It adds firm "Acme", opens the window, switches to companies and starts AddNew. It answers Ok to the prompt and presses the firm dossier button. It then pins that the only message is string 60016 and that firms() stays null.